The two tests for faults the PS/2 transfer should survive check different things. The late ReadConfig acknowledgement test uses a 64-byte file and never compares the flash with the image. The lost-acknowledgement test never checks that the configuration was written once and left unchanged. Both faults should run the same scenario and meet the same assertions. Separately, the stuck-controller test only checks that the give-back write appears somewhere in the trace, so one written before the failure would pass. It should require the give-back after the controller is reported stuck.

Right now `LateConfigurationAckDoesNotShiftTheRecord` starts an OrbitMini, chooses a 64-byte pattern as file 'V', delays the config acknowledgement by 60 * 1000, and checks three things: the PASS caption, one configuration write, and an unchanged keyboard config. `OccasionalLostAcknowledgementStillPrograms` starts an OrbitTiny, chooses a 1024-byte `Pattern(1024, 5)` as 'T', loses every 20th acknowledgement, and checks the caption and the flash contents at 0x2000. Each test checks half of what matters. "Program and Verify OK" after a late config ack does not show that the record boundaries held, because 64 bytes may be too short for a shifted record to show up. The lost-ack test also never shows that the config round trip stayed clean.

Both tests make the same claim: the transfer survives this fault, the flash ends up holding the image, and the device configuration is written exactly once and restored. So I want one body run over both faults, not two bodies that drift apart. A `bool` parameter is enough. `DelayConfigAck(60 * 1000)` when true, `LoseAckEvery(20)` when false. I'll use a name generator so the output says `LateConfigAck` or `LostAcks` rather than 0/1. I could add an enum or a fault-injection callback, but with only two cases that is more machinery than this needs.

The shared scenario has to suit both faults. I'm keeping the 1024-byte image: it gives the late-ack case enough records to expose a shift, and it keeps the point where every 20th ack lands on the 12th byte of a record. That landing spot is what makes the lost-ack case hard, because a resent 0x0E looks like an address byte to the device. The comment explaining this moves to the top of the shared fixture. I'm settling on OrbitMini with file 'V'. That drops the OrbitTiny run from this fault path, so I should check whether OrbitTiny programming is still covered elsewhere. For this test, the fault handling is what matters, not the model. One thing to confirm: the 20-ack period was tuned against the OrbitTiny record layout. If OrbitMini frames records differently, the 12th-byte placement might not hold. I should check that before trusting the comment.

Both cases now assert the caption, the flash equal to the image at 0x2000, `ConfigWrites() == 1`, and `DeviceConfig()` unchanged from before the scan, and then `ExpectGivenBack()`. The lost-ack case may be the one that turns up a duplicate config write. If so, that is a real finding, not a reason to weaken the test.

In `ControllerThatStopsTakingBytesEndsTheTransfer`, the current code checks `TraceHas` for "the keyboard controller takes no bytes" and, separately, searches the trace in reverse for "wr_kb_8042_data( 47 )". Neither check relates the two lines. A give-back written at some earlier point, followed by no give-back after the stall, would still pass. I'll find the first line containing the stuck message and search forward from it for the give-back write. If the stuck message is missing, `stuck` is `lines.end()`, the forward search is empty, and the `EXPECT_NE` fails. That means the separate `TraceHas` check is no longer needed.

What the tests must pin down: under either fault, the flash holds the exact image and the config is touched once and restored. When the controller stalls, the 8002 error comes within the time bound and the give-back write follows the stall in the trace. The existing checks on controller release, the WinIo state and the SCAN button stay as they are.